When a DLT message is cut short inside the stream, chance bytes in its payload can look like a message header that starts a covered run. The parser then wrongly decides the message at the front is a stray header. Covered-run detection should require that a run starting inside a message comes from the same ECU, when the front message names its ECU id, so genuine messages are not thrown away.

Today startsCoveredRun accepts a position inside the front message if it holds a plausible header that either vouches for itself or is short and followed by a second message inside. Nothing ties that candidate to the message it sits in. Bytes inside a message's fields can pass those checks, and then runFrom reports a covered run and the real message is dropped. The messages that follow a truncated message come from the same ECU, and payload bytes rarely repeat the ECU id by chance. That makes the ECU id a cheap and strong filter.

I will give View a pointer to the ECU id, null by default. In nextMessage I set it only when the front header has DLT_HTYP_WEID, so messages without an ECU id behave as before. In startsCoveredRun, when pEcu is set, I return No if the candidate lacks WEID or if its ID field would reach past iLength. I return NeedMore if those bytes are not yet seen, and No if the ID does not match. The header comment needs the same condition. Tests should pin these cases down: a payload that holds a fake header with a different ECU id keeps its message, a same-ECU run inside still marks the front as stray, and a partial ID yields NeedMore.